Calling the packetized serial constructor, or wrapping an already-open raw stream, with a null output pointer returns a parameter error but leaves the raw serial stream open. The device stays held, so a later attempt to open the same port can fail, and the wrapper's ownership of the raw stream depends on which error occurred. A refused call should release anything it took, and any output pointer it was given should be reset to null on every failure path. The port must be usable again right after a rejected call.

Today aStream_CreateSerial_Packetized opens the raw stream first and only then calls aStream_WrapPacketized. The wrapper checks `raw` and `stream` in one condition and returns aErrParam without touching `*raw`. So with a null `stream`, the serial port is opened and then abandoned, and the file descriptor leaks. This also breaks the wrapper's ownership rule. When calloc fails it already destroys `*raw`, so a caller can assume the raw stream is consumed on failure, except in the null-output case.

I fix this in two places. In aStream_WrapPacketized, I reset `*stream` to null first whenever it is non-null. Then I reject a missing or invalid `raw`; there is nothing usable to destroy in that case. When `raw` is valid and `stream` is null, I call aStream_Destroy on it before returning aErrParam, so the wrapper always consumes a valid raw stream. In aStream_CreateSerial_Packetized, I run sCheckArgs before opening anything. Bad arguments then never touch the device, and the call returns the same error it would have reported anyway. The destroy in the wrapper is still needed, because direct callers of aStream_WrapPacketized can pass a null output. Checking early in the constructor is cheaper than opening a port and closing it again. The old manual `*stream = nullptr` on the error path goes away, and I should check that sCheckArgs clears `*stream` itself when it is non-null.

While I'm in this code, sSerialWrite and sSerialGet both repeat the same checks: port and check value, then `fd < 0` returning aErrIO, then a null buffer returning aErrParam. I'm pulling these into one helper that keeps that order and those error codes. The reason is consistency, not new behaviour. The text-reading helpers elsewhere and the fuzzer's drain loop get similar deduplication, and their behaviour should not change.

The test should cover the argument-order suite. After all the refused calls, aStream_CreateSerial on the same pty path must still succeed. That proves no refused call left the port open. It should also check that the output pointer is null after each failure, and that wrapping a valid raw stream with a null output destroys it.